Some PSD files are saved without a real merged (composite) image. They keep a placeholder in its place, and that placeholder does not always look blank. Today the decoder shows that placeholder instead of the document's actual content. When the file says the composite was not saved, the decoder should build the image from the layers.

Right now readFrom composes layers only when PsdLayerComposer supports the header, the layer section is non-empty, and isBlankPicture says the merged result is blank. A placeholder that has non-blank pixels gets through that check, so the user sees it. The version information resource, 1057, records whether the merged picture was really saved. Its byte at offset 4 is that flag, so I read it through r.findResource and treat zero as "no real data". I add this as a second way into composition rather than replacing the blank check, because files without the resource, or with one shorter than 5 bytes, must keep behaving as they do today. In those cases I assume the data is real.

Reading the flag moves the shared stream. Afterwards I rebuild the PsdStream over the same device, which probably also clears any error state, and seek back to where I started so later section reads are unaffected. Tests should cover three cases: a file whose flag is zero and whose placeholder is non-blank, which must come out composed from its layers; a file whose flag is 1, which keeps its merged image; and a file with no 1057 resource, which behaves as before.